The swimmer list is switched off for the whole session as soon as one attempt to open it fails, even when the file was only busy or not there yet. Merely listing swimmers from the command line creates a store. A damaged or foreign database file can still be written into. Swimmers are matched differently in different places, so duplicate records pile up, and a registration number belonging to someone else can merge two people into one. Reading must leave files alone, unusable stores must never be changed, and duplicates must be easy to find and join.

Today the constructor opens ntbmelde.sqlite straight away, creating the folder and file if they are missing. Available() only checks whether problem_ is empty. The comment says a store that could not be opened answers nothing and changes nothing, so a lock held at startup, or a folder that appears later, disables the list until the program restarts. Matching is also split. FindSwimmer compares registration numbers where both sides have one, and otherwise name and birth year. ImportSwims uses name, birth year and sex. Neither tells the caller that the entered number belongs to a different stored person.

I will not add retries inside each call. The store will open lazily instead. A private open() runs when the database is not yet open and sets Problem() on failure, with opened_ as mutable state. That way Available() can try again, and Problem() becomes the reason the last operation failed, cleared after one that works. An Access mode that is chosen at construction lets readers such as the command line listing use Read. Read mode never creates anything and treats a missing store as empty. Change keeps today's creating behaviour. I am also adding Cause(), which gives the message without its German prefix, so callers can put it into their own sentence.

Checking every page on each open would slow down reading a large store. So checkPages runs once, before the first change or migration, and pagesChecked_ records that it has run. If the check fails, or the file is read-only, unchangeable_ holds the reason. guarded gets a changes flag and refuses writes while that reason is set, but reads still return as much as they can. A file that turns out to be another program's database, or to have a newer schema, stays unavailable and is never modified. The busy timeout goes up to 5000 ms, because a large import in another program can hold the lock for seconds.

For identity, every place will use the single rule in swimmeridentity.h. FindSwimmer gains the sex parameter and returns a TSwimmerMatch: the record that is this swimmer, plus any other stored person who holds the entered number. That lets imports keep such a person apart and count the case in RegNrConflicts, rather than overwriting them. SaveSwimmer stores the normalised name and number and writes them back into the caller's object, so later lookups see the same form. Empty first-name keys must become empty blobs, not null. Older result lists probably contain placeholders that already joined people, so Duplicates() groups records that the rule considers one person and reports how many entered and swum times each has. MergeSwimmers moves all times to the kept record and deletes the other one. Probably a migration (identifySwimmers) brings existing rows into the normal form.

Other parts need work too. Completion now orders surname matches before first-name matches. BestTimesOfName lets the command line filter best times by part of a name. The command line gains a read-only opener and a check command that lists duplicate groups and exits with 1 when any exist. The version-one schema builder used by the tests moves into a shared helper.

Tests should confirm several things. Read mode must create no file, and must report an empty list when the store is missing. A store that is locked or absent at first must become available later. Writes to a damaged or read-only store must be refused while reads still work. A registration number that belongs to another person must be counted and kept separate. Duplicates must group the right records, and merging must move every time. Upgrading an old store must keep its swimmers.